AHE, TAHE and CLHE run on a working copy made from the source image, and each run also takes its own whole-image snapshot of the pixels before equalizing. On large images that is one more full-size buffer than needed, and the run can fail with "Out of memory!" when it need not. When the source still holds the same pixels, the snapshot should come from it, giving byte-identical results.

Today Ahe, Tahe and Clhe call local_window::Equalize. Outside the strip walk, Equalize allocates a snapshot with TryMakeLargeArray, copies the pixels into it and counts windows there. The command runners (RunAhe, RunClhe, RunTahe) already receive the source image the working copy came from, but they ignore it. Jgace already handles its source this way through an "unchanged" overload, so I'll follow that pattern. I'll keep the old signatures and have each forward nullptr to a new overload that takes a const CDibImage* unchanged. That overload passes SamePixelsIn(unchanged) into Equalize. SamePixelsIn returns the other image's pixel buffer only when that image is a different object with the same size, distinct non-null buffers and identical bytes. Otherwise it returns null. A source that differs is then quietly ignored, and the result falls back to today's behaviour rather than risking wrong output.

Equalize gains a trailing pointer parameter that defaults to null. When the pointer is set and the strip walk applies, it writes straight into the image's own buffer. If that walk fails, it restores the image from the unchanged copy before reporting the failure, so a failed run still leaves the pixels as they were. The direct walk and the column-histogram walk simply use the pointer as their snapshot. Tahe's vector kernel goes through the same path. The test should check that n = 5, 45 and 257 give the same bytes with and without an identical source, and that a source that is not identical gets ignored.